Listing a very large folder takes too long before the Details view is complete. The worker stats every entry one after another on a single thread, and it also spends a lot of time copying entries and growing memory while names are collected and sent. I want big folders to list and fill in their details noticeably faster. The number of threads that stat should be settable, with a sensible default. Entries must still arrive in the same order with the same results, and cancelling must still stop promptly. Small folders should not pay extra for any of this.

Today RunListing collects every entry into one growing vector called `all`. Each Names batch is a copy of the unsent tail, made with `assign`. After that the worker stats entries strictly in order on its own thread and moves them out in Details batches. Options are normalised in Start, where `namesBatch` is clamped to at least 1. I see two costs on a big folder. The stat calls are serial, so they run at the speed of one system call at a time. The other cost is memory: `all` reallocates and moves as it grows, and every Names batch duplicates its strings.

For the stat phase I share each Details batch among the worker and some detached helper threads. I call this StatCrew. Each thread claims the next index with an atomic `fetch_add`, so no fixed split is needed and a slow entry doesn't stall a whole slice. A round can close early when the job is cancelled or when `flushMs` has passed since the round started. The thread that closes it exchanges the counter to the batch size. If the old value was below that size, that value is the end of the claimed head, and it is recorded as the cut. The worker delivers only the head, from `batch.begin()` to the cut, and keeps the rest for the next round. This keeps Details contiguous and in name order. Spreading one batch across threads seems better than giving each thread its own range and delivering out of order. The sink relies on `first` pointing to a contiguous run, and per-range batches would break the flush-time behaviour. Helpers block on a condition variable between rounds, so no thread spins. A RAII guard calls Quit on every return path, early ones included.

Helpers are detached, the same as the worker, so a helper stuck on a hung mount holds up only this listing. That means each helper has to keep the source and the job alive by itself. So the source becomes a `shared_ptr`, both in RunListing's signature and at the `std::thread` call in Start. If a thread can't be created, the loop just stops adding helpers, and the results stay the same. Small folders get no helpers, because the helper count is `min(statThreads - 1, count / 256)`. The new `statThreads` option defaults to `hardware_concurrency` clamped to 2..4 when it is zero or less.

For memory, Names batches are now built directly and moved out with `std::exchange`, so nothing is copied. The worker keeps its own name, display name and type for each entry in 4096-entry chunks. Existing chunks never move, and each one is freed as the Details loop consumes it. Sources get a `CountHint` so each Names batch can reserve ahead. The file-system source derives it from `st_size / 16` of the directory. That guesses high, which is harmless for an untouched reserve, and I cap the hint at 1<<20. Reserves are at least 64 unless `namesBatch` is smaller, and at most `namesBatch`. I also redefine `namesBatch <= 0` as no count limit instead of clamping it to 1. I need to check that callers don't pass 0 expecting one-entry batches.

EntryTypeFromDirent and ApplyFilter leave this file. RunListing still calls EntryTypeFromDirent, so they need a home elsewhere, probably beside the sort code. I have to confirm that header and any other callers still build. Some one-line functions and the switch also get reformatted along the way.

Tests should pin down the following. Details arrive with consecutive `first` values covering every index once. The final `total` equals the name count. The stat'ed results are the same with `statThreads` at 1 and at several. A cancel during the stat phase ends the listing without a Done batch. A round cut short by `flushMs` still delivers the remainder later, and the cut must land only on entries that were actually stat'ed. A large temporary folder, above 256 entries, exercises the helper path.